Several test fixtures each build the same stand-by main menu by hand. They set German format settings, create a TAboutBox with fixed program and data directories, and point AboutBox at it, then tear it all down again. The copies can drift apart. I want one shared way to set up and release that menu, and directories should still be overridable where a fixture needs its own.

Today this fixture's SetUp calls rtl::SetFormatSettings with GermanSettings and news a TAboutBox. It sets ProgramDir to "/opt/quarvel" and DataDir to "/home/lern/quarvel", then assigns AboutBox. TearDown deletes FormDiagramm, deletes menu and nulls AboutBox. The same block appears nearly verbatim in other fixtures, including the TopicFormFixture template. A few fixtures differ in their directories: one uses programDir.path(), another uses a temporary data path. One fixture also nulls menu while others leave it dangling, and one skips the format settings call. I'll move this into a shared testsupport helper pair, NewStandByMenu and DeleteStandByMenu. Creation defaults to the usual directories and takes optional overrides. Deletion takes the menu pointer by reference so it can null it.

The helper should probably keep applying the German format settings, because the fixtures that drop their explicit call still need them. The fixture that calls ResetAllState instead of CleanState never set them, so that needs a look. Teardown order matters: FormDiagramm and any form go before the menu. A test should pin down that after the delete helper runs, both menu and AboutBox are null.